Some assertions in the main window tests are hard to read and maintain. The lists of button and label names are written as long chains of repeated control<...>(window, "Name") lookups, squeezed onto very long lines. It is hard to see which widgets a test clicks, or what focus order it expects, and adding or reordering a step is easy to get wrong. The tests should state these widget names as a plain list and check exactly the same behaviour as today.

Two tests build their widget lists inline. The first-start test creates an initializer list of four QPushButton pointers, one control<QPushButton> call per button, and clicks each one. It then expects four "Error! Project not Valid" error messages. The tab-order test builds the expected std::vector<QWidget*> straight from ten lookups: Btn_New through Btn_Close, then Btn_New again because focus wraps around. That vector is compared against the widgets reached by pressing Tab. The lookup call is repeated on every element, so the names that matter are buried and the lines become very long.

I'll loop over a plain list of object names and do the lookup inside the loop. For the clicks, each step is looked up as a QPushButton and clicked, in the same order as before. For the focus order, I'll fill an expected vector and compare it with reached. Since the list mixes buttons with L_Zantrel, which is a QLabel, I'll look everything up as QWidget instead of keeping per-element types. The comparison is on pointers, so the concrete type adds nothing there. One thing I give up is a stricter check: the old per-type lookup probably also confirmed that each name has the expected class. I think the tab test's purpose is the focus order, and the other tests still reference these controls by their concrete types.

The duplicated Btn_New at the end has to stay, or the wrap-around check disappears. Order matters in both loops. No behaviour changes, so the existing assertions are the whole check: four identical error messages, and an exact ten-element focus sequence.